The Messages page and the Progress page each have their own code for what a list row shows of a message: the first non-empty line, capped at 255 characters. I want one shared rule for both, so the two lists cannot drift apart.

Right now MessagePage::ListText skips leading '\r' and '\n', then walks forward until a line break or kListTextLength (255) characters. FirstTextLine, declared in the progress page header, does the same thing with find_first_not_of and find_first_of and a cap of 255. They agree on every input I can think of: leading breaks are skipped, text made only of breaks gives an empty string, a lone '\r' ends the line, and a long line is cut at 255. I am keeping FirstTextLine because it is already free-standing and shorter. I am dropping the static member and its constant and moving the function somewhere both pages can use it, rather than having MessagePage include ProgressPage.h.

MessagePage::FillList has to call the shared function. Any other caller of ListText still needs a look. The existing checks in the message page test keep their inputs but now call FirstTextLine. They pin "\r\n\r\nabc\rdef" to "abc", "\n\n" to empty, and a 300-character line to 255 characters, so a regression in the shared version shows up there.